A popup window name saved in the system config file sometimes comes back cut short after a restart. It happens when the name is close to the maximum stored length and contains bytes the file escapes, such as '&', '<' or '>'. The saved popup then no longer matches its window, so its remembered position is lost. Names of any allowed length and content should read back exactly as saved.

When the reader meets the "name" field of a popup entry, it reads the raw text into a local buffer of popup_window_position::name_capacity bytes and passes that to set_name. On disk, though, the name is stored in escaped form, and one '&' becomes "&amp;", five bytes for one. A name that fits the stored capacity can therefore be several times longer in the file. read_raw_data fills the small buffer, the unescaped result is cut short, and the popup name no longer matches. I'm making the temporary buffer name_capacity * 5, which covers the worst case where every byte expands to five. set_name still enforces the stored length, so the struct limit doesn't change. Capping on the writer side instead would break names that are already valid.

The test saves a name of exactly name_capacity - 1 bytes that contains '&', '<', '>' and high bytes (0x8f). It then starts a fresh config, loads Alda, and checks that the single popup's name comes back identical.